The unsaturated-zone model section reads several numbers from the control file without checking them. Examples are a negative or absurdly large clay k_sat when the clay option is on, a tuning max_error or max_iterations far outside any sensible range, and a negative reduced permafrost k_sat. Such values should be refused with a clear control-file error at read time. Otherwise the simulation runs on nonsense or breaks later.

Right now ReadModelSection, ReadTuningSection and ReadPermafrost just call ReadValue or ReadTuningValue and store whatever number comes back. The other modules, such as the snow model's permafrost setup, already bound their inputs with RequireRange. Its message names the value and says it must lie within a range. I'll use the same helper here so the errors look the same across modules. The k_sat bounds run from 0 to kHighestConductivity, the constant the snow model is moving to. The test expects "0 to 10" in the message. I only check kSatClay when clayParameter == 1, because with clay switched off the value is never used, and a leftover -1 should still be accepted. max_error is a share of the volume, so it must lie from 0 to 1. max_iterations is taken as an int, so I cap it at 1e6 and require at least 1. That keeps a huge value like 1e308 from overflowing the conversion. I check both after the tuning loop, because that section is optional and its defaults should pass the check too.

The tests should cover these cases. A clay k_sat of 1e308 with clay on is refused, and -1 with clay off is accepted. max_error = -1 and max_iterations = 1e308 are refused. A permafrost k_sat of -3e-8 fails with the exact screen message. Each refusal should return kControlFileErrorCode.